vorlisk-sim can print a circuit's test-point readings, a truth table built by sweeping its level switches, or a VCD. It cannot give the truth table that the "真值表" instrument records while a circuit runs, a row for every change of the chosen items. Checking a student's recorded table therefore still needs the GUI. I want a `--record-table 路径|-` option. It should run the circuit once and write that table in the window's CSV format, either to a file or, with `-`, to standard output in place of the readings. The sim's VCD output should also agree with the instruments' VCD.

Today `Runner::run` wires the trace hook and, with a box attached, the link hooks. When a VCD is requested, `record_trace` calls `vcd->sample(++vcd_pass, levels(c))`, where `levels` turns each test point into a bool by comparing it against 2.0. The writer comes from the tool's own `vcd.h`, and it is opened with the raw `time_step`. Nothing in the tool touches `record_table`, so the per-change truth table the window records has no headless counterpart. The window side feeds its table from that same hook in `deal_biao_data`: it checks `step_changed`, then calls `record_row`. So the pass already offers the right moment to record. The tool just never listens to it.

I'll add a `TruthTable*` to `Runner` and, when it is set, hook `record_table` to `record_on_change(c, c.table_items, *table)`. That is the instruments' own routine, so the tool records exactly what the window would, with no logic of its own. I could instead rebuild rows in the tool from test-point readings after each pass. That would drift from the window's rules on which items count and when a row is added. Reusing the instrument code keeps the two in step. The items need the same care. When the window is shown, it falls back to default items if the first eight slots are empty. The tool should do the same, through `first_eight_empty` and `set_default_items`, and then `clear_table` before the run, as Run clears a visible table.

The output follows the option's value. With `-`, the CSV from `table.csv()` replaces the readings on standard output, so a checker gets one clean document. With a path, I write the CSV to that file with a small `write_file` (binary, truncating) and still print the readings. If the write fails, the tool fails with exit code 2 and the message "写入“…”失败。", like the existing VCD failure. A single recorded run makes no sense alongside `--truth-table`, which sweeps many runs. The options parser should reject that combination with its own message and add the flag to `kUsage`.

While the table moves onto the instruments, the VCD should move too. The tool's VCD writer gives way to `instruments/vcd.h`, which probably also backs the timing diagram's export. Its `open` takes a generator name ("vorlisk-sim") and a unit, and `vcd_timescale(time_step)` gives both the unit and a tick count per pass. Sample times and the final `close` time then become `vcd_pass * ticks_per_pass` rather than bare pass counts. `levels` switches to a `char` per point from `vcd_level`, so the level encoding matches the shared writer instead of the tool's own 2.0 threshold. The plain readings keep their `> 2.0` test as before.

There are some edge cases. A run where nothing changes should still produce the header, or whatever `csv()` emits for an empty table. When `-` is given, the `--box-out` line is skipped along with the readings. That is intended: the CSV stands alone. A VCD and a recorded table can be asked for together, since each hook is set independently. `ticks_per_pass` defaults to 1, so nothing changes when no VCD is requested.

The tests should run the built binary. They should check that `--record-table -` prints the window's CSV and no readings, that a path yields the same CSV in the file with the readings on standard output, and that combining it with `--truth-table` exits with an error. The VCD tests need a look for the new timescale and time values.